The hostile component sweep only calls the kept interfaces from the thread that started the library. It drives them in the states before, started, window, afterrun, restarted and cleared, and each of those calls comes from the main thread. Nothing checks what happens when a host calls the same operations from another thread.

The library's component operations are meant to work only on the library's own thread. We need a sweep that calls every operation of interfaces kept in a start with a window from a second thread. It should confirm three things:
- every operation except the base ones is refused with a debug line;
- nothing is made;
- no message reaches the toolkit.

Without this sweep, a cross-thread call that slips through would go unnoticed.

Today the sweep binary parses a component state, runs `setUpComponents` to reach it, and then runs `componentSweep` over the kept interfaces. `kComponentStates` lists the six states, and the test suite instantiates one test per state. All calls come from the thread that ran the start. The facade and views manager operations are now wrapped so they run only on the library's thread. Nothing here exercises that guard, so a missing wrapper on some operation would not be caught.

I want a new state, "thread-window", added to the state list and instantiated as its own suite. It reuses the "window" setup unchanged: I pass "window" to `setUpComponents` when the thread state is asked for. Then it runs a separate sweep in place of `componentSweep`. That avoids a new setup path and keeps the kept interfaces exactly as the window state leaves them.

The thread sweep does the following for each line of `table()`:
1. It spawns a `std::thread` that runs every variant of `hostile::Args` through a `Call`, then joins it.
2. It pumps once with `CuiPump` so that anything posted across threads surfaces.
3. It inspects what was heard.

To hear both channels, I install a debug sink that appends into `heard().debugLines` under its mutex, and I install `hearQtMessage` as the Qt message handler. I restore the previous Qt handler at the end.

A line holds if one of its debug lines contains the refusal text, ": called from a thread other than the one that started the library; refused". Lines whose name contains ".base" are exempt, since the base operations (reference counting and interface queries) are not guarded. Any Qt message fails the line. Both lists are cleared after each line, so one line's output does not leak into the next's verdict.

Making a window from another thread counts as a fault, so I set `kept.startUp` to false before the loop. That way anything created gets recorded in `kept.broken`, as it would between starts. At the end, a non-empty `broken` fails the sweep, and `release(kept)` runs as in the normal path.

One edge case is the refusal check itself: it looks for the text in any debug line of the line's run, not once per variant. I accept that, since a variant that slipped through would almost certainly also make something or touch the toolkit, and those are checked separately. A second edge case is the join-then-pump order, which matters: the worker must finish before the pump, so any queued toolkit work runs while the handler is still installed. `settle()` first makes sure leftover startup noise is not counted against the first line.